The loopback sniffer that records what the server sends misreads traffic whenever the server hands the kernel a train of equal UDP datagrams to split (UDP_SEGMENT). The packet socket then sees one oversized datagram: the tool counts it as a single datagram and reads the RTP headers of every later piece as transport-stream packets, so both the datagram count and the recorded packet keys are wrong. The sniffer should report the same datagrams and packet keys whether or not the server uses segmentation offload. If the kernel cannot say how a frame will be split, the tool should fail clearly.

Today `Sniff` reads from an `AF_PACKET`, `SOCK_DGRAM` socket into a single iovec, so the frame begins at the IPv4 header. It keeps only frames with `sll_pkttype == PACKET_OUTGOING`, checks for IPv4 UDP carrying RTP version 2 with payload type 33, and then increments `sent->datagrams` once. After that it walks `kPacket`-sized chunks from offset 12 up to `rtp_size`, pushing a key and a timestamp for each, capped at `kMostPackets`. This works as long as every frame on the loopback is exactly one datagram.

When the server uses UDP_SEGMENT, the sniffer sees the frame before the kernel splits it. The whole train looks like one UDP payload: the count goes up by one instead of N, and from the second piece on, each 12-byte RTP header shifts the chunk grid, so `KeyOf` sees misaligned data. Nothing in the frame itself tells me where the pieces start. The kernel knows, though, and a packet socket with `PACKET_VNET_HDR` puts that information in front of each frame, in the virtio_net_hdr layout. That header cannot be included from C++, so I declare a small struct of my own with the same fields in host byte order. The fields I need are `gso_type` and `gso_size`.

`PACKET_VNET_HDR` probably only works on raw packet sockets, so I switch to `SOCK_RAW`. That changes the layout: on the loopback every frame now starts with an Ethernet-sized link header. I skip `ETH_HLEN` bytes after the segmentation header, and I compute `size` as the received length minus both headers. A failed `recvmsg` or a runt frame then gives a size of zero or less, which the existing `continue` already handles. A raw socket bound to `ETH_P_ALL` also sees other interfaces whose link headers differ, so I also require `sll_hatype == ARPHRD_LOOPBACK`. I read the header and the frame with a two-element iovec, so the frame buffer still holds only the link frame. If the setsockopt fails I would rather stop with a clear message than quietly fall back to miscounting, so `main` returns `Fail` with the errno text.

To split the payload, I use `gso_size` as the piece length when `gso_type` is nonzero and `gso_size` is positive. Otherwise the whole `rtp_size` is one piece, so ordinary datagrams behave exactly as before. For each piece I bump `datagrams` and walk chunks from the piece start plus 12 to the piece end. The end is clamped with `std::min`, because the last piece of a train may be shorter. The `kMostPackets` cap still applies across pieces. Every piece gets the same timestamp, because the whole train left at one moment from the sniffer's view. The RTP version and payload-type check still looks only at the first piece's header. That is probably enough, since one train comes from one sender call.

Still to check: the IP header length and the `rtp_size` derivation, which sit between the lines I edit, must use the new `size` and `ip` pointer consistently. `<algorithm>` must be available for `std::min`, and I need `<net/if_arp.h>` for `ARPHRD_LOOPBACK`.

A test should run the server with and without UDP_SEGMENT over the same input. It should assert that the datagram count and the sequence of keys are the same in both runs and match what the receiver gets. It should also cover a train whose last piece is short.